Account records are edited in place while background requests may still be reading them. When the user changes an account's password, makes another account the default, or deletes an account, a request that already looked that account up can see a half-updated record or a freed one. Edits, default changes and deletions should never disturb a record that a running request holds. New lookups should still see the current values.

Right now the account dialog copies the edited record straight into the listed CUsers with CopyFrom. The free ClearOtherDefaults helper walks the list and zeroes isDefault in place on each record other than the kept one. The settings page pushes into Users() and erase_ifs from it directly. The lookups (FindUser, GetItemUser, GetDefaultUser, FindUserBySite, AnyUserHasShipping) walk users_ with no lock and hand out raw pointers. So a request thread holding a pointer can read torn fields, or a dangling pointer after a delete. Locking only the lookups isn't enough, because callers keep the pointer after the lock is released. My plan is to make listed records never change once listed. A change builds a fresh record and swaps it into the slot. The old one moves to a retired list that lives until the program ends, so any pointer already handed out stays whole and readable.

The list gets a recursive mutex. ClearOtherDefaults runs ReplaceUser under the lock it already holds, and callers may nest lookups. AddUser, ReplaceUser, RemoveUser and ClearOtherDefaults become CGlobals members. ReplaceUser returns null for a record that is not listed. Because the edited account's pointer changes, CDlgUser has to adopt the replacement, and RunAccountDialog has to return the live pointer so OnModify refreshes the right entry. The existing dialog test now has to expect that the old alice record still reads isDefault 1, while a fresh FindUser shows 0. The new test should pin down these cases:
- Replacing and clearing defaults leaves the earlier pointer unchanged.
- Removing an account twice fails the second time.
- The removed record is still readable.
- Replacing an unlisted record gives null.